The comment on WordPool::Take says it reuses a kept block up to twice the requested size, but the code only accepts one at most a quarter larger. The comment should state the real bound and why it is that tight, and the check should be easier to read.

Take scans kept_ for the smallest block whose capacity is at least the requested words and no more than words + words / 4. Only when nothing fits does it fall through to a fresh block. The comment above it still says "at most twice as large", so a reader would expect much looser reuse than actually happens. The tight bound is deliberate. A block much bigger than the request would keep memory on the meter that the current table does not use, and the budget would count it for nothing. The header now explains that the pool keeps one block, the largest given, to hold the peak down, so the per-call comment should give the same reason.

I am not changing behaviour, only fixing the comment and pulling the size test into a named bool, fits, so the condition reads on its own line. With integer division, a request under four words gets a zero margin, so only an exact capacity fits. That edge stays as it is. A test should check that a block of capacity exactly words + words / 4 is reused, that one word more is not, and that the smallest fitting block wins.